The test fixture builds the per-user calendar state path by hand from the app root and the workspace ID. If the app ever stores that file somewhere else, the test silently checks the wrong file. The test should use the same path the app itself resolves.

Right now the Account fixture in this test joins `root` with "users/%1/state.json", filling in the workspace ID from `RIRavedStore::workspaceID(cloud.endpoint(), "owner")`. It then seeds a `LocalCalendarService` at that path. That string is a copy of a layout the app decides. Once the app's helper in `App/VevuraDezozerod.h` owns the rule, the test should call `VevuraDezozerod::calendarFile(root, workspace)` and stop rebuilding the path itself. I will keep computing the workspace ID here, because the helper takes it as an argument.

I still need to confirm that the helper gives exactly the same root-relative layout. If it does, the seeded events from `aroundToday(count)` land where the app reads them, and existing assertions keep passing. The helper probably returns an absolute path under `root`. The test's real check is that the app sees the seeded calendar. A path mismatch would show up as an empty calendar.